Calling ExactSearch::Run directly returns a result with no stage filled in. Every caller has to copy LastPart() into the result by hand, and a caller that forgets reports no stage. Run should report the part that ended the run itself.

Right now, for an undirected graph, Run does all the portfolio work inline and returns a SolveResult without touching stage. The solver wrapper and RaceCoverModels both follow the call with r.stage = search.LastPart(), and a direct caller like the block-search test gets no stage at all. I want that duty in one place. I'll move the portfolio body into a private RunPortfolio and have Run call it, then set r.stage from m_part, which LastPart() probably returns. Run has many exits, so setting stage at each of them would be easy to get wrong. Wrapping them once covers every one.

The digraph branch returns RunDigraphSearch before the wrap, so I still need to check whether that path sets stage on its own. RunPortfolio needs a declaration in the header, and Run's comment should say that stage is the part that ended the run. Both callers can then drop their manual copy. The test should check that r.stage from exact.Run equals "blocks" when block search is on, alongside the existing LastPart() check.